When the USB interface box will not open, the program only writes a line to the log, and the main window has no way to tell the technician what is wrong. Whether the box is missing, lacks permissions, is held by another program or failed some other way should be known after every open attempt, so the window can show specific advice. A box held by another program currently appears only as a vague "no interfaces could be claimed" message, and some failures leave the failure text empty. The permission message should also cover installs from the package, not just from a build.

Right now `LibusbTransport::Open` reports failures only as text. `ReportOpenFailure` stores `OpenFailureText(code)` in `openFailure_` and logs it once per distinct code, and init failure sets its own text. Nothing records which kind of failure happened, so the window above the transport can only show the log. I want the transport to remember how the last open ended as a `BoxState` (Connected, NotFound, NoPermission, Busy, Failed) and to expose it through a `LastOpen()` override. A small `StateOfOpenError` maps the libusb codes: access gives NoPermission, busy gives Busy, not-found gives NotFound, and anything else gives Failed. `ReportOpenFailure` sets it alongside the text.

There is a second problem, in the order of the success bookkeeping. As soon as the handle opens, `lastReportedOpenError_` is zeroed and `openFailure_` is cleared, before the reset, the interface count and the claims run. So a config-read failure or a claim failure logs a line but leaves `OpenFailure()` empty, which contradicts the interface comment that it holds why the last Open failed. I am moving the zeroing, the clearing and the new `lastOpen_ = Connected` to the very end, after a successful claim. Open now counts as successful only when it returns true. The config-read failure stores its message in `openFailure_` before logging it and sets Failed.

The claim is where another program holding the box actually shows up. The handle opens fine, and the claim fails. The loop currently throws away each `ClaimInterface` error code. I will keep the last non-zero code, starting from `kUsbErrorNotFound` for the case of zero interfaces. If nothing was claimed and that code is busy or access, I send it through `ReportOpenFailure`. The window then gets Busy or NoPermission and the log gets the same actionable sentence as an open-time failure. Because `lastReportedOpenError_` is no longer reset at handle open, that sentence is logged once rather than on every retry from RDM frames. Any other claim failure keeps the existing generic sentence, now stored in `openFailure_`, with Failed. One claim succeeding out of several is still enough to connect. I considered adding a separate busy-at-claim text, but reusing the open path keeps one message per cause and one dedup rule.

The access text in `OpenFailureText` changes too. The udev rule is installed with the package, so the message should say it takes effect after unplugging and replugging. The manual copy and `udevadm control --reload` steps become the fallback for a build. The window's own advice text for NoPermission says the same.

Outside this file, the link header needs the `BoxState` enum and a default `LastOpen()` returning Connected for transports that cannot tell. The link layer needs something the window can read (it calls `Box()`). The main window needs a label that shows advice per state, and only once an open has been attempted. That label's wiring and the `Box()` plumbing still need a look.

The table-driven open test should pin down, for every outcome, the calls in order, the logged lines and `LastOpen()`. It should also check that `OpenFailure()` is empty exactly when the open succeeds or the box is simply absent. New rows cover access and busy at open, busy at the claim (logged after "1 Device Opened" and reported as Busy), and a plain claim failure staying Failed with the generic sentence. The permission row's text is long enough to check in its own test rather than inline.